The permissions panel's mode can only be set by clicking its nine boxes. The companion also hands over a mode as text ("</permit>"), but that text cannot be applied today. The mode should be settable from that text. Because the mode goes straight into the SITE CHMOD line sent to the server, only three octal digits may be accepted, and anything else must change nothing.

Today the rules file only goes one way: `modeDigits`, `levelDigit` and `modeLetters` turn the nine boxes into text. The panel's `Label11` follows from `setCheck2`, and `chmodCommand` puts whatever mode it is given into the command line. To take the companion's mode I need the opposite direction, from text to boxes. It should be a pure function in the rules, returning an optional array so that a refusal is explicit. I could keep the raw string in `Label11`, but then any text would reach the server. Rebuilding the boxes and letting `updateMode` write the mode back from them keeps `Label11` always three clean digits.

Edge cases: I trim blanks around the text first. Then exactly three characters must remain, each between '0' and '7' compared as UTF-16 units. That turns away '8', four-digit modes like 4755, full-width digits, letters, empty text, and text with something after the mode such as "644 x". Each digit's bits 4, 2 and 1 map to read, write and execute for its level. `Permissions::setLabel11` returns false and leaves the boxes alone on refusal. The tests should check the round trip from boxes to digits and back, plus a table of the texts that are accepted and refused.